The read and write link windows depend on the main window's singleton and on program-wide globals for the radio image, the version text and the COM port. Because of that they cannot be opened against any other document, port or host, and they cannot be tested on their own. Two behaviours are also wrong today. Text still being typed into the channel table is committed only when the window opens, not when Start is pressed. Closing the window with its close box during a transfer is not refused the way Cancel is. The link windows should work on the document, port and host they are given, and handle both cases correctly.

Today LinkWindow hands a `bool& openFlag` to ChildWindow and builds its LinkEngine from only a direction and timings, so the engine probably reads the radio image and port from globals. The Start button is wired straight to `LinkEngine::start`. Version changes reach the status bar through `MDImain::instance()->setPanelText(5, …)`. The constructor reaches into the main window for `frm_chann` and calls `CommitNameEdit(false)`. The destructor snapshots the global `RadioVersionText`, deletes the engine, and, if the text changed, queues a status-bar refresh on the main window.

The root cause is that state lives in globals and windows find each other through the singleton. The main window now owns a RadioDocument and a CommPort. The channel table already takes a document and a WindowHost. So the link window should take the document, the port and a host pointer too. The engine gets the document directly. The port number is pushed into the engine when Start is pressed, and the engine's port error is copied back into `m_port.PortError` afterwards. Keeping `MDImain::instance()` around and only swapping the globals would be possible, but it would leave the window tied to one concrete main window. A narrow host interface with `commitPendingEdits` and `showVersionText` avoids that.

Committing pending edits only in the constructor misses anything typed into the table while the link window is open. So I commit again on every Start, just before the engine runs, and keep the commit in the constructor as well. The destructor's version diff is no longer needed. The main window updates panel 5 whenever the document's `changed` signal fires. An unfinished read that gives back its version probably does so through the document and so reaches the status bar that way. That still needs a check in the engine. With that in place the destructor can be defaulted. The main window's destructor disconnects its area's signals, so teardown handlers do not run on a half-destroyed main window.

For closing, I override `closeEvent`. If the engine has not itself asked for the close (`closeRequested`) and `cancel()` refuses, I ignore the event. Otherwise I pass it on to ChildWindow. This puts the close box, Ctrl+F4 and the window menu on the same footing as the Cancel button. I should check that a successful `cancel()` called from inside `closeEvent` does not start a second close. I should also check that the `closeDue` path, which calls `closeWindow` after the engine sets its close request, is not refused.

The host pointer may be null, so every use is guarded. With no host, nothing is committed and version text is simply not shown. Other work follows from this. The header needs forward declarations and the new members. LinkEngine needs a constructor that takes the document, plus `setPortNumber`, `portError` and `closeRequested`. The read and write subclasses must forward the new arguments. The main window must implement WindowHost and create these windows with its own document and port.

A test should use a fake host and a stand-alone document and port. It should pin down that `commitPendingEdits` is called both at construction and on Start. It should check that the port number set on CommPort reaches the engine, and that the engine's error lands back in `PortError`. It should confirm that `versionTextChanged` reaches `showVersionText`. Finally, it should show that a close event is ignored while a transfer refuses cancellation and accepted once the engine has asked to close.